The sources don't follow one consistent layout. Some short switch cases take two lines, some lines run past the width limit, and others are wrapped well short of it. The whole codebase, tests included, should match the agreed formatting style so that later diffs show only real changes. Behaviour must not change.

In ReportViewer::buildToolbar, the Separator case puts its break on a line of its own. The connect call that wires m_pageBox's returnPressed signal to showPage is one long line that exceeds the width the style allows. Other files have the reverse problem: they wrap expressions that would fit on one line, such as constructor initialisers, addAction calls and boolean conditions, and they spread simple switch cases over several lines. The cause is probably that files were formatted by hand or under older settings.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would drift again, and one consistent pass makes future diffs quieter. That means one-line case labels where they fit, lambdas wrapped onto a continuation line, and long argument lists split. The risk is small because only whitespace and line breaks move, so the tokens stay identical. Tests should pin that down: the existing suite still passes unchanged, and a formatter check run afterwards reports nothing left to reformat.